Two DOE-2.2 run test fixtures set up the engine in the same way in their SetUp: they initialise the footprint tables, point the engine library reader at the shared test library, and reset the loaded libraries. This setup should live in one shared place, so the fixtures cannot drift apart as the setup changes.

Today each of the two fixtures, after its base SetUp, calls InitFootprintTables and installs a reader with SetEngineLibraryReader. That reader returns doe22run::Library when the resource is "DOE22LIB" and an empty string for any other resource. Each fixture then calls ResetEngineLibrariesLoaded. The three steps are copied in both. The doe22run namespace header already holds the shared run helpers, such as AddScheduleSections and the Library text, so I am putting an inline UseLibrary there. Inside the namespace it can refer to Library without the prefix. The header then needs the includes that declare the footprint and engine-library functions. I believe those are XJ.EE.Sim.Geom.h and XJ.EE.Sim.IDConverters.h, but that needs a check.

The order has to stay the same: the tables come first, then the reader, then the reset, so that no library text loaded earlier survives into the next test. Both fixtures then call doe22run::UseLibrary in place of the three steps. No behaviour changes. The existing run tests should still pass and are enough to show that the DOE-2.2 library is still served. Any other fixture that sets up the engine the same way is probably worth checking as well.